The Morlit-2M test files each carry their own copy of the same helpers: one that builds a key's slot text from its seven ROM bytes, and one that catches a HEX-code conversion error and returns its message. These copies can drift apart. The tests should share one definition so every test builds keys and reads errors the same way.

This dialog test file defines its own keyText. It puts the seven ROM bytes in reverse order into an eight-byte slot, sets slot[0] from TMorlit2MTouchMemoryKeysHEXCode_::KeyChecksum, and returns KeyText. The key-table test file has an identical keyText, plus an errorOf template that runs a callable, catches IHEXCode_::THEXCodeConversionError_ and returns its Message(). The hex-codes test file has its own errorOf. I'm moving both helpers into a shared support header under a test namespace. Each file then includes that header and pulls the names in with using-declarations, so kKeyA and kKeyB stay as they are.

The shared keyText has to keep exactly the same byte order and checksum placement. If it doesn't, the expected key strings change silently. errorOf must still catch only the conversion error type and return an empty string when nothing is thrown. Some test files may not call both helpers. Those unused using-declarations do no harm, but the header still has to include what the helpers need. The existing assertions are the check that the tests behave as before.